When --assign gets a slave id or baud rate outside the allowed range, it refuses with its own separately worded sentence. That text should come from the same shared commissioning wording used for other outcomes, so the user sees one consistent message wherever that refusal arises.

In AssignCommand::Run, after checking that --rate is set, the code refuses when id or rate is missing or when meter::IsSlaveId or meter::IsRate rejects it. The refusal text is translated inline under the "dornvel::AssignCommand" context and says the slave id must be 1 to 247 and the baud rate 9600 or 19200, and that nothing was sent. That sentence duplicates what the commissioning messages probably already express for a bad target. Keeping two copies lets them drift apart and gives translators two strings to maintain. I'll route it through CommissioningMessage with a Commissioning whose outcome is CommissioningOutcome::BadTarget. I won't keep a second inline copy.

I still need to check that the BadTarget text carries the same facts, including the 1–247 range, the two rates and the note that nothing was sent. The translation catalogue entry under the AssignCommand context will go stale. Separately, the timing comment on OtherMetersAt is being corrected to about 20 s at 9600 baud and a little less at 19200. A test should confirm that the out-of-range id and rate cases from --assign print exactly the BadTarget message and send nothing.